The visit statistics window only charts visits and new members. A business that sells passes cannot see from it how many passes were sold each month or how much they took in, so it has to add that up by hand from the pass sales list. Monthly charts for passes sold and for pass takings are wanted, on the same period as the other charts. A business that does not use passes should not see these charts at all. Takings over a long period can be large, so the totals must not come out wrong.

Today the statistics have four charts: per hour, per weekday, per day and new members per month. The test file lists their views by name, from chtHour to chtNewMembers, and the series values are a QList<int>. I am adding two monthly charts over the Pass table, grouped by the month of SaleDate: a COUNT of passes sold and a SUM of Amount. The sum is what pushes the value type to qint64. One busy month still fits in an int, but takings summed over several years can exceed it, and Series::total() adds every bucket together. So Series::values and total() become qint64. The test's Values alias follows so that QCOMPARE compares like with like, and the view-name list in the tests gains chtPassesSold and chtTakings beside the window's own list.

The monthly charts should behave like NewMembersPerMonth. Every month of the period is a bucket, including months with no sales, and the labels read as year-month. Rather than adding each new chart to the window's condition for the upright day/month axis, I give VisitStatistics an isMonthly test that covers everything from NewMembersPerMonth onward. That only holds while the enum keeps its monthly charts at the end before ChartCount, which is worth keeping in mind later. When the window feeds the bar set, it converts each value to double, and the top is tracked as qint64.

For the series test I want sales that land on both ends of a period and just outside it. A fixture, passSales, sells one pass each on 2023-12-14, 2023-12-15, 2024-01-02, 2024-01-31 and 2024-02-11. Over 2023-12-15 to 2024-02-10, BETWEEN is inclusive, so the 15th counts and the 14th and the 11th do not. That gives counts 1, 2, 0 across 2023-12, 2024-01 and 2024-02, and takings 50000, 100080000, 0. The zero February checks that an empty month still shows up. The 100,000,000 sale makes a wrong column or a truncated amount obvious. These rows go into seriesOfAKnownWeek, whose body now also calls passSales. The visit count in InOut stays at 8, because passes do not touch InOut.

A business without passes should not see two empty tabs. The window asks passesInUse, meaning passes are switched on or a pass was ever sold, and hides the two tabs otherwise. A new test, passChartsShowOnlyWherePassesAreUsed, first builds the window on the known week alone. It checks that the per-day tab is visible and the two pass tabs are hidden, which probably relies on the fixture's settings leaving passes off by default; I should confirm that. After passSales, a fresh window shows both tabs. For that period the window's TakingsPerMonth series is the same 50000, 100080000, 0. The chtTakings view carries the title "월별 이용권 매출", and the passes-sold chart's title does not contain the no-data word. The first window is scoped so that two dialogs are never alive on the same data at once.

The window test finds tabs by chart index, so the order of the addTab calls must match the enum. It does, because tabs are added in a loop over the charts. Hiding a tab with setTabVisible keeps the indices as they are.

Finally, longPeriodChartsReadWhole already adds a member each month to fill a long period. I add a pass of 1,250,000 in the same loop, so the two new charts also get long-period labels and sizeable values. The existing checks that every label reads whole then cover them through the extended chart list.